When the data folder is unknown (empty), the mail filter still builds file names such as "Bayes.raw" as bare relative paths. It then reads and writes the probability table, its backup and the raw store in whatever the working directory happens to be. With no data folder, no file should be touched at all. Loads and saves should simply fail.

Right now ProbabilityTable::EnsureLoaded calls LoadFile on path_ and then on path_ plus kBackupSuffix. Save and CompileAndSave hand their path straight to ReplaceFileWithBackup, and MailbaseStore::SaveRaw does the same. None of them checks for emptiness. The names come from JoinPath, which appends the name to the folder without a separator when the folder is empty, so each path ends up relative to the working directory. I'll make JoinPath return an empty string for an empty folder and document that in its header comment. Then every load and save site treats an empty path as failure before it touches the filesystem. The guard has to sit before the backup-suffix concatenation too, because an empty path plus the suffix is non-empty again. That is why each call gets its own check rather than relying on LoadFile. On a failed load, contents_ is still replaced by the first attempt's table, which starts from the existing header text and settings. loaded_ stays false, so EnsureLoaded returns false.

A test should change into a temporary directory and create a Mailbase with empty folders. It should check that EnsureLoaded returns false, then run Learn (which shows exactly one message box) and Rebuild. Afterwards the directory should still be empty. JoinPath also needs tests: a folder with a trailing slash and one without should both give a single slash, and an empty folder should give an empty result.